Today the library's internal code is spread across two namespaces. Grammar compiling and checking, tables and failure reporting sit directly in the public `slu` namespace next to the public API. The search engine sits in a separate top-level `quiro` namespace. So a program that links the library sees internal helpers mixed in with the public names, and it also gets a second top-level namespace that could clash with its own. Everything that is not public API should live under `slu`, clearly apart from the public names, with no change in behaviour.

This checker file opens `namespace slu` and holds the internals of grammar checking. `Checker` keeps references to the compiled grammar, its sources, the action table and a `quiro::SearchModel`. Its per-phrase check runs `quiro::clean_input` and `quiro::lattice_search` with a limit of 2, then tests whether the top path's actions contain the expected code. `read_built_model` goes through `quiro::read_models` and `quiro::check_model_tables`. `check_in_private_folder` either prepares a `quiro::SearchModel` from freshly built models or reads a given one. Nothing here is public API, yet it all lives in `slu` itself or leans on the unrelated top-level `quiro`.

The cause is placement, not behaviour. The public face of the library is `slu`, and internals share that namespace. The engine also claims a top-level name of its own. I want one root, `slu`, with a nested `slu::internal` for the project's internals and `slu::internal::engine` for the search engine. In this file that means opening and closing `slu::internal` and spelling every engine name with `engine::` in place of `quiro::`. Unqualified references such as `Failure`, `failed`, `CompiledGrammar`, `ActionInfo`, `Finding` and `Severity` should still resolve, as long as those move into `slu::internal` too. That is probably the case, but I still need to check their headers. Inside `slu::internal` a bare `engine::` finds the nested namespace, so I need no alias here. The `fs` alias and the `using fst::StdArc` declarations stay where they are and work the same inside the new namespace.

I could have kept `quiro` and only nested the rest. That would leave the second top-level name in place, which is half the problem. I could also have added an alias, `namespace quiro = slu::internal::engine`, to avoid touching call sites. That would keep the old name alive in every translation unit and hide where things now live. Renaming the uses outright is more churn, but the tree ends up consistent. A few lines grow when `quiro::` becomes `engine::`. The `texts` loop and the `clean_input` call are the clearest cases. I will wrap them, probably to stay within the column limit the project formats to, and re-indent the continuation of `check_model_tables` to match.

Other files have to follow. The public API source defines `slu` functions over the internals, so `using namespace internal;` there is the least intrusive fix. Its static_asserts then compare against `engine::kMaxAnalyses` and `engine::kMaxAnswerSize`. The C wrapper and the engine tests live outside `slu`, so they need `namespace engine = slu::internal::engine;`. They also need full `slu::internal::` qualification for `Failure`, `report_failure`, `read_action_table`, `ActionEntry` and the table and model suffix constants. `check_status` also moves into `slu::internal`, so whatever calls it, probably the checking tool's entry point, needs a look.

Edge cases are mostly about name lookup. A call that used to find a `slu` function through argument-dependent lookup on a `quiro` type could now resolve differently. So I will check that nothing relied on that, and that no two functions with the same name now meet in `slu::internal`. The `extern "C"` entry points keep their unmangled names, so the C interface itself is not affected. The internal C++ symbols change their mangled names, so stale object files must not be mixed in.

For testing, behaviour must not move. The existing engine tests should pass once they are rewritten against `engine::`, including the arc table lookups, the lattice search costs and sequences, and the fixture and pizzeria model files. The checker's tests should still report the same findings for the same grammars. A build of the public header on its own should show no `quiro` name at all, and no internal name in plain `slu` beyond what the API declares.